The benchmark compares host-to-page answers of 1 MiB and 10 MiB with the bare WebKitGTK program's scheme downloads, but that comparison mixes two things. One is the cost the call itself adds. The other is how the machine's load differs between this program's run and the bare one's. When the program's ratio looks bad, nobody can tell which one caused it.

The benchmark should also time a plain download of the same number of bytes from the program's own scheme. These timings should be taken sample by sample, next to the calls, and their ratios should be reported against both the calls and the bare program.

Today the page times `down(1 << 20)` in one block of samples and stores them under `down_mib`. It times `down(10 << 20)` under `down_ten_mib`, but only when the message fallback is not in use. `main` then prints `spread` ratios of these against `bare.down_mib_scheme` and `bare.down_ten_mib_scheme`. The bare numbers come from a different process at a different time, so a ratio above one could be overhead in the call path, or it could be load drift between runs. I need a reference measured in the same program, at the same moments, that moves the same bytes without the call.

The page's own scheme already serves files from `run.files`. So I serve `/bytes/1048576` and `/bytes/10485760` as zero-filled strings in `program_run`. On the page, a `plain(n)` function fetches `"/bytes/" + n` and checks the length of the `arrayBuffer`, the same way `down` checks its answer. A `sideBySide` helper runs one sample of calls and then one sample of plain downloads, alternating for the given number of samples. It pushes each result into `down_<key>` and `plain_<key>`. Alternating is the point: timing all the calls and then all the downloads would let load drift reappear between the two blocks. I call `perCall(calls, 1, …)` per sample, so the pooled arrays keep the shape the rest of the harness expects. The 1 MiB case uses `MIB[0]` calls and `MIB[1]` samples as before. The 10 MiB case keeps one call over nine samples and stays guarded by `usingMessageFallback()`, because that size is too large for the message channel alone.

I also add four new ratios. Down against plain gives what the call adds. Plain against the bare scheme gives how this program's scheme serving compares with the bare one. The existing ratios stay, so older readings can still be compared.

Side-by-side timing also exposes a real cost elsewhere. Each ticketed answer used to get its own `g_timeout_add_seconds_full` source to drop it after `kTicketLifeSeconds`. The main loop checks every source on each turn, and a scheme download takes a turn per 8 KiB. So the sources left behind by earlier calls would probably slow the plain downloads interleaved with them and skew the comparison. I replace the per-ticket sources with one timer: `GtkApp::expire_tickets_later`. It is scheduled at `AnswerTickets::next_expiry` and, when it fires, it calls `drop_expired` and then reschedules itself. The destructor removes the timer if it is still pending. Each held answer records its expiry time, and `hold` takes a `now` parameter so tests can control the clock.

Edge cases: the timer must clear `ticket_timer_` before it reschedules. A wait already in the past must clamp to zero. When nothing is held, no timer is created. The unit test should pin down four things. A ticket is still held 1 ms before its life ends. It is gone exactly at the end of its life, and its bytes are released from `held_bytes`. `next_expiry` then moves to the next ticket. It returns none once every ticket has been taken.